When a read fails partway through a GRIB file, the record functions report it as the end of the file. A program reading record by record then stops quietly and treats a truncated or unreadable input as complete. The same happens when the position cannot be moved back, for example on a pipe. A read error or a failed move should give the functions' failure results, never the end-of-file ones, and callers need a way to get the system error number afterwards through a public gribFileError(fileID). Write failures should be reported through the library's own message routines.

Every record function that searches for a record starts with seekMarker, which returns what filePtrSearch returns: 0 when the marker is found, -1 at end of file, 1 when it is not found. A read error also ends that search with -1, so gribFileSeek, gribCheckSeek, gribGetSize and gribRead cannot tell a broken file from one that has ended. gribCheckSeek reads the four octets after the marker and returns 0 even when that read fails. gribReadSize zeroes the length on bad data or end of file, but not on an error, and it ignores the result of fileSetPos when it moves back to the start. gribGetSize also ignores whether its final step back of four octets works. On an input that cannot seek, a walk over more than it keeps therefore gives a length that looks valid while the position is wrong.

I will have seekMarker check fileError when the search returns -1 and give back a private value, readError, in that case. I will not make that value a new public return code. The header documents fixed results, and gribRead's are 0, -1, -2, -3 and 1 for a short read. Callers probably switch on these values, and a new code would reach them as something they do not expect. Inside the file I map readError onto the existing failures. gribFileSeek and gribCheckSeek return 1 ("not found"). gribRead returns 1 with *bufferSize set to 0, and gribGetSize returns 0. Neither of the last two prints the "GRIB record not found!" warning for this case, because nothing was searched to the end. Callers learn the cause from gribFileError, which passes fileError through and is declared in the public header with a comment saying it gives errno after a failed read or move and 0 otherwise.

Next come the edge cases. gribCheckSeek may find the marker and then fail on the four-octet read, so it checks fileError after that read as well. In gribReadSize, filePtrError zeroes the length alongside filePtrEOF, and a failed fileSetPos back to start also zeroes it. I add a comment there explaining the unseekable-input case, since it is not obvious. gribGetSize checks both the return of its -4 move and fileError before it gives a length. A plain end of file keeps returning -1 from gribFileSeek and gribRead, so loops that stop on -1 behave as before for good files.

In gribWrite, perror becomes Perror_ so the message goes through the library's own reporting, as the other files now use Print_, Message_ and Fatal_. Once that is done this file probably uses nothing from <cstdio>. I will confirm that before I drop the include, and I still need to check that Perror_ is declared through support.h.

A test should read a valid file to its end and check that gribRead returns -1 with gribFileError at 0. It should then cause a read error, for instance with a descriptor that cannot be read, and check that gribRead returns 1, that *bufferSize is 0 and that gribFileError is nonzero. gribCheckSeek should return 1 on the same input. Through a pipe holding a record larger than what the input keeps, gribGetSize should return 0 with the error set and never give a length.